In the QR designer at 400 px width in German, the side pickers for the text position and the table-name position cut "Unten" to "U…". The selected segment reserves room for a check mark. Both pickers should show whole words, with the segment colours alone marking the chosen side.

Today PSegmentedButton's paintEvent always reserves kCheckSize plus kCheckGap on the selected segment. It subtracts that reserve and the padding, then elides the segment text to whatever room is left. In a four-way control at 400 px, that reserve is what pushes "Unten" into an ellipsis. The selected segment already has its own background and foreground colours, so the mark adds nothing here.

I plan to turn check marks off per instance with setCheckMarks(false) on both m_tableNamePosition and m_textPosition. I'll add a comment explaining that "Unten" has no room at 400 px. This is preferable to shrinking the padding, which would affect every segmented button. Separately, the widget should let the mark yield when the whole text does not fit beside it, and elide only when the text fails to fit even without the mark. That widget behaviour is handled through the shownText and showsCheckMark queries.

A test should open the designer in German at 400 px with the sections expanded. It should check that every segment of both controls shows its full text and that none shows a check mark.